The output pane re-wraps the whole output text every time it is drawn, and every time the scroll bound is computed. As a session grows long, each redraw and each appended message costs work in proportion to the entire history. The wrapped layout should be kept between frames so that only new text is wrapped. What the pane displays must stay exactly the same.

Right now `output` is a public string on TuiApp. `render_output` calls `for_each_wrapped_line` over all of it, collecting a vector of string_views every frame. `scroll_bound` calls `wrapped_line_count(output, pane_.width)`, which also walks the whole text. Nearly all changes to the output are appends. The exceptions are `/clear` and `/status`, which replace it. So a cache of wrapped lines can extend from where it left off, rewrap its last, possibly partial, line, and start over when the width changes or the text is replaced. A cache outside the app could not tell an append from a replacement. That is why I make the string private as `output_`, add a read-only `output()` accessor, and route both replacements through `replace_output`, which resets the cache.

The cache is `mutable` because counting from a const method has to update it. The renderer then asks the app for the line count and for single lines, and builds no vector. Tests should check that, after appends ending mid-line, on a newline, with blank lines, with empty strings or with over-long words, the cached lines match a fresh wrap at several widths. They should also check that a width change or a reset wraps from scratch. The existing app tests switch to `output()`.